The core rules and store (range validation, pool overlap checks, taking numbers, pool import) no longer put up message boxes. They now return an answer that says whether the request was done, refused or failed, with a message and sometimes a technical reason. Nothing on the GUI side turns those answers back into the boxes users saw before, so refusals and failures could go unnoticed. The windows need one shared way to show an answer with the same title, icon, text and OK button as before. They also need the plain program-titled box for a faulty XMZ document.

Until now `ValidateRange` and `CheckPoolOverlap` took a quiet flag, returned 500 or 0, and raised their own box when not quiet. The range fault had the title "Błąd" with the error icon, and the overlap had "Uwaga". That is changing: they return a `TAnswer` (the former `TStoreAnswer`, now shared) and show nothing, and the import storing probably answers the same way. So every window that relied on the core's box needs the GUI to show one instead. If each window calls `Ask` itself, the titles drift. I would rather have one small helper in the gui widgets next to `AskPresenter` that turns an answer into its box.

The mapping follows what users saw. A done answer shows nothing. A refusal shows "Uwaga" and a failure shows "Błąd" when the caller asks for the standard title. A caller that needs another title passes it, for example `Ask::kTitleError` for "Błąd" or `Ask::kTitleMessage` for "Komunikat". The icon comes from the caller because it differs between places, and the button is always OK. The reason is never appended to the text. It holds technical detail such as "disk I/O error", and the message already carries what the user should read. XMZ document faults get their own entry point. That box has no icon and the program's title "Solvira 4.50", which matches how those errors probably looked before.

Edge cases are few. A message containing "\r" must reach the box untouched. A failure that has a reason must still show only its message. An empty title means the standard one, not an empty title.

The test goes beside the `AskPresenter` tests and records boxes with `AskRecorder`. For each case it checks that a done answer shows no box. For the others it checks exactly one box with the expected title, the given icon, text equal to `Message`, and `AskButtons::Ok`. A separate check covers the XMZ box's title, missing icon and verbatim text. The core tests change to assert answers and to assert that no box is shown at all.